When a rider clicks another folder in the folder tree and then cancels at the unsaved-rides question, the rides stay in the old folder. The tree, though, goes on showing the clicked folder as current and selected. Instead it should show the folder actually in use, both current and selected, so the rider is not misled about which rides are on screen.

Today, when SetRouteFolder is asked to change to a different folder and qtnResolveUnsavedRides refuses, it calls ShowFolder with fApp.RideDir().VideoFolder() straight away, under a TBusy, and returns. The comment says the tree should keep showing the folder in use. But a click in the tree first makes the folder the current one, and that is the moment we ask. Only afterwards does the click select the clicked folder. So our ShowFolder runs in the middle of the click, and the selection step that follows probably moves the tree back onto the refused folder.

The fix is to defer the restore with QTimer::singleShot(0, this, ...) so it runs once the click has finished. Passing `this` as the context means the callback is dropped if the page goes away first. The TBusy moves inside the lambda so it covers the deferred ShowFolder. The comment should say why the restore waits.

The existing test calls SetRouteFolder directly, and that path never shows the bug. It should instead copy the click: setCurrentIndex with NoUpdate, then select with ClearAndSelect, then Pump so the deferred call runs. It should then check that the folder in use is current and selected, and, on Cancel, that the other folder is not selected.